The 投資額グラフ chart says how many races the entered bankroll lasts, but nothing about how likely it is to lose them all. Add, under the existing reach sentence, a sentence giving the chance of the whole run missing and the money running out. It should be based on the payout rate of a ticket type the user picks on the chart (単勝 by default, 3連単 and others available) and on the plan's odds. It should update whenever the money or the ticket type changes. The chosen ticket type should be remembered between sessions, like the bankroll is.

Today frmChart has a bankroll box, a 表示 button and OK, and a single sentence label, lblReach, whose text setBankroll refreshes from ReachSentence(plan, bankroll). That sentence gives the number of losing races the money covers, but not the odds of that streak happening, so the user cannot weigh the risk. The odds are in the table's inputs, but setPlan keeps only the plan and the title. So I'll keep the odds alongside the plan. I'll add a 券種 label and a cmbTicket combo filled from the ticket types, plus a word-wrapped lblRisk below lblReach. The form has to grow taller to fit it. The risk text comes from RiskSentence, which takes the plan, the bankroll, the picked ticket type and the odds.

I'm routing the combo's currentIndexChanged through setBankroll(bankroll) rather than a separate refresh. That way every sentence about the money is rebuilt in one place and cannot drift out of step. The tab order now runs through txtBankroll, btnDraw, cmbTicket and then OK, and the label's buddy is the combo. The picked type needs saving to and loading from the chart-window settings next to Bankroll. On first run it should default to index 0, which is 単勝.

The test should pin down the 単勝 sentence at 1,000円, odds 3 and 100,000円. It should start with 単勝の払戻率 80%と倍率 3倍から, mention 26.7%, and give 6.1% as the chance that 9 races in a row miss and the money runs out. Switching the combo to index 7 should give a sentence starting 3連単の払戻率 72.5%. After closing, the stored settings should read 2250 3000 75000 3連単. On reopening, the chart should restore 75000 and 3連単 together.